On the moon base, a far wall whose row of tiles stops at a doorway just ends at its last tile. Nothing shows the doorway's edge there, so the opening looks cut off instead of framed. Such a row should show the doorway-edge art over its last tile on screen, in the dark variant when the room is dimmed. The edge should not appear where another wall turns the corner, since there is no doorway there. It should also not appear when the last tile is a coil, which already closes the row.

At present `buildWall` lays down one sprite per tile along the wall's width axis. On the moon base it also calls `addMoonbaseScreen` for each tile, which puts an animated screen over the tile. For a two-tile wall that gives four sprites: tile, screen, tile, screen. That is what `PlaysTheMoonBaseScreensOverWindowsOutOfStep` pins. Nothing in the build looks at what lies past the end of the row, so a wall that ends at a doorway looks the same as one that meets a corner.

The wall's own data cannot answer the question; only the room can. The row's end on screen depends on the facing and the viewing quarter. So I need the index of the last tile in screen order, which I'll add as `lastTileOnScreen`. I also need a one-pixel column just beyond that tile, where a wall turning the corner would stand, which I'll add as `doorwayProbe`. If no wall overlaps that column, the row ends at a doorway. To check, I'll ask the room's spatial index for the cuboid neighbourhood of the probe, leaving out the wall itself. Then I keep only items of type wall whose boxes truly overlap the probe. The neighbourhood query is probably coarse, so the `boxesOverlap` check is needed as well.

I could have added a per-wall flag in the wall config saying whether it ends at a doorway. That would mean every room's data has to keep it correct, and it could drift as walls are added or moved. Reading the room at appearance time stays right when `addItemToRoom` puts in a corner wall, and the test relies on that. Coils are different: a coil tile already closes the row, so when the last tile on screen is a coil I skip the edge. The tiles list is optional in the config, so I only test for a coil when `config->tiles` is set.

The edge sprite uses the same art number as the tile, with ".dark" added when the context is dimmed. It takes the tile's placed position, pivot and flip, so it sits exactly over that tile. I'll add it after that tile's screen, so the row's order becomes tile, screen, tile, screen, edge. The label is "wallDoorTransition" so tests and tools can find it. Walls on other planets still get only their tiles, and I'll make that branch a plain `continue`.

The existing moon-base test wall is alone in its room, so it now ends at a doorway. Its sprite count goes from four to five, and the edge comes last. Indices 1 and 3 are still the screens, so its other checks stay the same. I'll add a comment there explaining the fifth sprite.

The new tests should cover three things. First, an away-facing wall alone in the room shows the "moonbase.wallDoorTransition.d2" edge. After a left-facing wall is added at the far corner beyond the row's last tile, the same wall shows no edge. Second, with the room dimmed, a row whose final tile is a coil gets no edge. Third, with the room still dimmed, a row with the coil first and a window last gets the ".dark" variant. A small helper that builds a moon-base wall from a direction, box and tile list keeps these tests short. So does another that collects the texture ids of the edge sprites.